When Kornavik starts and one of its table files in the data folder is held by another program, or is damaged, start-up fails without a useful message. The user is not told which file is the problem or what to do about it. In the worst case start-up may already have created or upgraded tables before it hits the bad file. Start-up should instead name the file and say whether it is busy or damaged. It should tell the user what to do: close the other program, or restore the file from a backup. The engine's own error text should be kept as a detail. No file should be written when this happens.

Today KjorOppstart picks the data folder and points TData at it. On a first run, which it detects by adresser.dat being missing, it creates the tables, inserts the VAT codes and possibly runs the client wizard. Then it upgrades the tables, reads the setup and opens the tables. None of these steps is guarded. If a file is locked or corrupt, the DbFeil thrown from deep inside escapes to whoever called start-up. It carries no file name and no word on whether the problem is a busy lock or damage, and the creating or upgrading steps may already have touched other files. The result type only has ok and a message, so there is also nowhere to keep the raw engine text apart from the friendly text.

I want to check every table file on its own before anything is created, upgraded or read. Another route would be to catch errors as they come up during OppgraderTabeller or OpenTables. That route is too late, because writes may already have happened by then. So I loop over Skjema::tabellnavn() and call a probe, Database::provTabellfil, on each .dat file that exists. It throws a DbFeil that names the file. On a first run I pass an empty table name. The files that are there may not hold their tables yet, so the probe should only check that the file opens, not that a given table is in it. Files that don't exist are skipped, since creating them is start-up's own job.

All the steps that follow also go inside one try block. An error that only appears during the upgrade, read or open is then caught the same way. In the catch I call data.CloseTables() so no half-open handles stay behind. I then turn the DbFeil into the result with a helper, tabellfeil. If the error names a file, the message gives that file and either "in use by another program" (when erOpptatt()) or "damaged, restore from backup". If it names no file, the message speaks of the data folder, in native separators, as either busy or unreadable/not upgradable. The engine text from feil.melding() goes into a new third field of Oppstartsresultat. That means the early returns for folders that cannot be created need an empty third element, and other code that builds or reads the result probably needs a look.

This relies on DbFeil carrying the extended error code and the file name, and on erOpptatt() treating both BUSY and LOCKED as "held by another program". Database::apne must also fill in the file name when opening the main file or attaching one fails. A locked file only shows up after the busy timeout, so the check blocks for that long.

Tests should start a setup once, then have another process hold a lock on single files such as ordre.dat, adresser.dat and selgere.dat. For each, they should check that ok is false and that the exact busy message names that file. They should also check that the client wizard never runs and that every file in the folder keeps its modification time and content hash. A damaged file should get the backup message in the same way.